When the hex reader warns that data lies past the CPU's limit, the message names only the file, e.g. "gen.hex: warning: ...". The user cannot tell which record caused it. The warning should name the file and the line number of the offending record, the same way other file diagnostics do, so the bad data can be found at once.

The end-to-end test for a generated file expects the past-the-limit warning to start with only "gen.hex:". The hex reader's other diagnostics are gaining line numbers: overlaps are now reported with the record's line, "given twice with other values" for a warning and "with the same values" for a note. In the reader's own tests, the limit warning also starts with "2:". The stderr helper there drops the "qrv_tools:" prefix and glues a numbered line directly after "NAME:". So the end-to-end expectations for the limit warning need the line number too. That is line 100 when the first range past 0xF400 begins, and line 99 when the limit is 0x3800.

One edge case is a warning that covers several ranges, such as 0x3800-0x381F and 0xF3F8-0xF407. Only one line is reported, and it has to be the line where the reader first meets data past the limit. In the -c0x52 case that gives 99, not 100, and the test should pin down that choice. The warning text itself stays the same apart from the prefix, and the expected exit status and firmware stay as they are.